Training can quietly produce a broken classifier. If the weights diverge, the error comes back as NaN. NaN compares false with every threshold, so it reads as a small error and the network passes for a result. Settings that cause this also get through unchecked: a negative learning rate, or a weight range that is not finite or whose span overflows and makes every weight infinite. Fitting should refuse such settings up front and report a diverged training as an error, never hand back a useless model. Front ends also need to make the same check after training.

Today the header declares ExpandShape as rejecting only wrong-length lists and oversized networks. Fit checks just one thing about the learning rate and momentum: that the trainer reads them as given (RequireTrainerReadsAsGiven). Nothing rejects a negative learning rate. Nothing looks at the weight bounds, even though weights are drawn as min + (max - min) * u, so an infinite end or an overflowing span gives infinite weights. Once TrainNetwork returns, nobody checks the error or the weights. A NaN error slips through any "error below threshold" comparison.

My plan has three parts. First, ExpandShape rejects a weight range whose ends are not finite, and separately a range whose width max - min is not finite. Both raise TSettingError on kWeightRange with the two values in the message. Second, I move the learning-rate and momentum checks into CheckTrainSettings and add the negative-rate refusal there. Fit calls it, and a driver that only wants to warn can call it too. Third, RequireConverged counts non-finite weights and centres with CountNonFiniteWeights and raises TDivergedError when the error is not finite or that count is nonzero. The message gives the error and the count. I make it public, not private to Fit, because every front end has to check after training. The cv tool, for instance, probably needs to mark a diverged fold rather than abort. Fit's comment should now say it raises TDivergedError.

Tests should cover these cases: weight ranges with infinite ends and with an overflowing span (such as the lowest and highest doubles), a learning rate of exactly zero still accepted while a negative one is refused, and RequireConverged passing a finite network but throwing on a NaN error alone or on a single NaN weight.